The Voices and AWE control options in the menu do nothing today, so users cannot reach the synth voice settings or the AWE sound-card controls from the main window. These commands should open their settings, and the song view should refresh when they change. The sound font should also be shut down cleanly when the window closes.

Right now MainWindow::addOptionCommands registers handlers for the dialog ids, configuration, the track combo and help. Nothing is bound to command::kVoices or command::kAweControl, so those menu entries are dead. The synth-related work doesn't fit OptionDialogs or EditCommands. I'll give it its own member, SynthCommands, constructed from the app, documents_ and dialogs_, plus a callback that calls showCurrentSong(). A voice change can probably alter how the current song is shown, and the callback lets the window redraw it without the helper knowing about MainWindow. This follows the same pattern as the refreshControls lambda passed to dialogs_.

Members are initialised in declaration order. I'll declare synth_ after undo_ in the header and put the initialiser in the same place, so dialogs_ and documents_ already exist when synth_ uses them. In closeEvent, after the place is saved, I'll call app_.soundFont->shutdown() if a sound font exists, before documents_.closeAll(). I still need to check that shutdown can't fail or block while songs are open.

Tests should confirm that both commands reach synth_, and that closing the window works both with a sound font loaded and without one.